The generator window has no way to set up a multitone or periodic noise. Each channel should let the user choose the number of tones per octave, the period length, and a level slope (equal levels or −3 dB per octave). It should also offer an option to leave out intermodulation products. These values must go into the model and be edited, cleaned and reacted to like every other field.

The window maps each model Param to its widget through editOf, checkOf and listOf, and bindHandlers wires the combo boxes' activated signal to model handlers. The model side now has the new fields: tonesPerOctave and periodLength as text, excludeProducts as a check, and multitoneSlope as a list with kMultitoneSlopeCount items. ChannelPanel builds their widgets in a hidden "Period" group. Without cases in the window's switches, the generic code that moves values between model and widgets would get no widget for these Fields, so nothing would show or sync. The fix is to add the cases and return the panel's tonesPerOctave, periodLength, excludeProducts and multitoneSlope members.

The text fields and the check box probably already get their exit and click handling through the generic connections, since the model's exit() and checkClick() route them. The slope combo needs its own activated connection to multitoneSlopeChange, like twinTone. I keep it out of the loop that makes the shown level follow the wave and crest factor, because the slope is not one of those lists. A test should check that each new Field maps to the right widget for both channels. It should also check that picking a slope reaches multitoneSlopeChange for the channel it was picked on.